The consumer connection's byte bound on queued messages does not hold against a hostile server. A message is charged its wire size plus a few fixed object sizes, but what it really keeps is far more: its field-id block, its value buffer and texts, rounded up by the allocator. Representations reused from the pool also keep larger blocks. Also, once dispatch takes the queue, the reader starts again while that whole batch is still in hand. A slow consumer behind a flood can therefore hold many times the bound. Messages should be charged what they really hold, and the bound should cover both queued and taken-but-unhandled messages.

Today `MessageQueue::footprint` charges a message `sizeof(QueuedMsg) + sizeof(RT_Message) + sizeof(RT_MessageRep)` plus its wire size. That is an estimate tied to the bytes on the wire, not to memory. A representation owns several blocks: the field-id block, the value buffer, and the texts `key`, `perms`, `err_desc`, `stale_reason` and `m_originator_id` when they are too long to sit inside the string. The allocator rounds each block up and adds a header. A small update that brings two field ids never sent before, or a `SERVICE_ENABLE` event that names one service 254 times, is short on the wire. The representation behind it can still be much larger. That is all the more so when it was reused from the pool after a large image and kept that image's capacities.

So I want footprint to walk the representation and charge each block by capacity, not size, through a model of the usual 64-bit malloc. That model is the request plus an 8-byte header, rounded up to 16, with 32 at least. A text counts only when its capacity exceeds the inline capacity of an empty `std::string`. The field-id block follows `fid_cap`. I prefer modelling the allocator to calling `malloc_usable_size` in the library. It keeps the library portable, and the tests can check the model against the real allocator where that call exists.

The second hole is the batch. `pop_all` zeroes `m_bytes` and wakes the reader if the queue was at its bound. The communication thread then reads a whole bound more while dispatch is still working through what it took. I will make the queue remember the last take's bytes until the next `pop_all` or a new `release_taken`. Those bytes count toward `at_bound_with` through a held total. The reader should be woken only when a take or release actually brings the total below the bound, not merely because it was at the bound before. A new take replaces the previous one, since taking again means the taker is done with the earlier batch. `clear` drops the taken count as well. The connection gets `messages_handled` and `get_held_bytes`. The consumer's dispatch probably has to call `messages_handled` after a batch, and that still needs a look.

Edge cases: a null message still costs only its place in the queue's block. A take with nothing queued must set the taken bytes to zero, so an empty take releases the previous batch. Short texts held inside the string must not be charged twice. The allocator may keep a few bytes from a split chunk, so per-message comparisons in tests need some slack.

For tests, a framing-level test feeds large images first, then each flood, through a connection with the small bound. On every round it compares the charged bytes with what the allocator reports block by block through `malloc_usable_size` plus the header. No message may be undercharged beyond a small slack. The round's total should sit within a few percent of the real figure. Rounds that stop at the bound should hold about the bound in real memory, give or take one largest message. At least two rounds should stop at the bound, or the test proves nothing.

A consumer-level test on the simulated server subscribes to one item, makes the application callback slow, and sends about four bounds of each flood. The callback measures decoded-but-unhandled messages, queued plus those in the batch. It checks that they never exceed the bound by more than a sixteenth and one message. It also checks that they did reach at least half the bound. The test needs a probe that exposes the consumer's connection.